Tests and benches pin the program's clock to a fixed date and then have to put the real clock back by hand in cleanup slots, destructors or at the end of a function. When a check fails early, or someone forgets the reset, the fixed date leaks into later tests. The real clock should come back on its own.

Today the search bench calls Horloge::Fixe with 15 June 2024 in initTestCase and resets it with Horloge::Fixe(QDateTime()) in cleanupTestCase. The same pattern shows up across many tests. Some reset in a destructor or with a small local struct. Others reset at the end of a test function, which a failing QVERIFY or QCOMPARE skips, so the fixed date carries over into whatever runs next. I want one scoped fixture, Fixture::HorlogeFixee, that fixes the clock while it exists and brings back the real clock when it is destroyed. Where the date is known up front it is built with that date. Here the bench fixes the date in initTestCase, before the base is opened, so I keep a default-constructed m_horloge member and call its Fixe method there.

Members are destroyed in reverse order of declaration. I declare m_horloge after m_base, and m_base.reset() in cleanupTestCase has already closed the base, so the clock is restored after the base goes, which matches the old order where the reset came after m_base.reset(). Two other holders that declare the fixture last say so in a comment. The reset line in cleanupTestCase goes away. A test should check two things: the fixed date holds while the fixture lives, and Horloge reads the real time again once it is destroyed, even after an early return.